When a module loses its line during program-and-log, the fault test's expected operator status does not describe what really happened. The module may hold the serial it was given, and that number stays reserved and is never handed out again. The test should expect a message that says so, so a regression in this warning shows up.

`expectedStatus` builds the text the operator should read last for each operation and fault `Effect`. Harmless faults, checksum faults on replies that are not data replies, and a late answer to `ProgramAndLog` all return the row's `ok` text. The late case is there because a module that answers late has still written the serial. A hang-up during `ProgramAndLog` falls through to the general rules below. Those rules probably produce an ordinary failure text that says nothing about the serial. With a real file ledger now behind `openSerialLedger`, a station that loses its line after reserving a number has not confirmed it. The number stays reserved, and the status has to warn that the module may hold it.

I am adding a check for `ProgramAndLog` with `HangUp` before the `dataReply` logic. The message is specific to this case, so it does not fit the `row.ok` condition or the generic failure path. It names serial number 1, which I take to be the first number the fault fixture's range hands out. If that range changes, this text must change with it. The comment above the function gets a clause for the new case. The test should pin the exact wording, "Not logged: the module may hold serial number 1, which stays reserved and is not given again." It should also keep `Late` and `Harmless` on `ProgramAndLog` expecting the `ok` text.